On the raster devices, a stencil mask image (imagemask) drawn while the current colour is a tiling pattern comes out wrong. The device takes a plain colour for it, so pattern-filled glyphs and masks never show the pattern. Fills and strokes in a pattern colour already run the cells' PaintProcs, and stencil masks should too, so the pattern appears exactly where the mask marks pixels and nowhere else.

Today begin_image calls set_color for any image with bits <= 0. It then hands that flat colour to RASTER_IMAGES, and the page pixels get it directly. When gstate.pattern_kind is nonzero there is no flat colour to paint, yet pattern_fill already knows how to tile a region through the device. My plan is to let the stencil mark a raster of its own, one byte a pixel. I do this by giving RASTER_IMAGES a RASTER_TARGET that points at my buffer, with a gray family and a marked colour of 1. Once the image ends, I find the bounding box of the marked pixels and pattern_fill that box. Then I restore every pixel that lies outside the stencil. This reuses the existing image sampling and pattern tiling and avoids building a clip path from the mask.

The mark buffer covers only the rows of the image's clipped bbox, scaled to pixels and padded by one row. Any row outside that span writes to a spare row that counts for nothing. The saved area is the box widened by 2 pixels and clamped to the page, because the fill also paints pixels that its edges only touch. If an error leaves a stencil unfinished, the next begin_image has to reset it. Both raster devices need the new member, and end_image has to paint after images_.end(). A test should check that pattern pixels appear only where the mask has marks and that the surrounding pixels keep what they held.